The page and paper commands can only print GBK HTML to stdout. Users want the chapter page and the exam paper as an A4 PDF file, laid out the way the windows print them, so they can be kept or printed without a browser. A `--pdf FILE` option on these commands would do it.

Today PageExport::write() opens stdout, writes view_.gbkDocument() and returns 0. The page and paper commands both end with it, so HTML is the only output. The document is already built in the page view, so PDF output should take that same GBK document and hand it to the page engine. It also needs the program directory from places_, probably so the engine can resolve the template's resources. Then the layout matches what the windows print.

I will give PageExport a second exit that looks for "--pdf" in args and calls write() when it is absent. This keeps HTML the default. When it is present, the output path comes from requiredOption, so a missing FILE fails the way other options do. Only a PDF needs the page engine, so main has to build a GUI application when "--pdf" appears in argv. The paper command's question blocks and the help text also change. A test should check that HTML is unchanged without --pdf and that a PDF file appears with it.